The student-management forms' Create factories hand back raw pointers to dialogs that delete themselves on close. Callers can't tell who owns the dialog, and a pointer kept after close dangles. The factories should return clear, caller-held ownership, consistently across every form.

Right now TClasseSerie::Create builds the form in a unique_ptr, bails out with nullptr if load fails, then sets Qt::WA_DeleteOnClose and releases the raw pointer. TConsultElv, TModifElv, TEnregElv and several other forms do the same with a plain new. So ownership sits with Qt's close event, not with the caller. Anything holding the pointer after close, including globals like ModifElv, EnregElv and DetailEleve, is left dangling. It's also awkward if a caller runs exec() on the dialog and then reads its fields.

I'll return std::unique_ptr from every Create and drop WA_DeleteOnClose, so the caller owns the form and decides its lifetime. The early nullptr return keeps working. The headers need the new signatures.

Every call site also needs a look. Modal exec() use becomes a scoped variable. Any modeless show() would now be destroyed at scope exit, so those callers have to keep the pointer somewhere themselves. The globals set inside Create still point at the form and probably need clearing once it is destroyed.

A test should check that:
- Create returns an empty pointer when load fails.
- A returned form survives close() and is only deleted when its owner releases it.